Several sources no longer match the project's automatic formatting: lines run past the column limit or wrap differently from what the formatter produces. Bring them back into the formatter's shape so a format check finds nothing and later changes show no unrelated reformatting noise.

In insertLine, the three static QTextCharFormat values are built once from textFormat. The comment format, grey Verdana, sits on a single line that probably exceeds the column limit. The arrow format, Wingdings 3 with the symbol charset, is wrapped after the equals sign. For the initializer style this file follows, the formatter appears to want the break before the "=", with the right-hand side indented on the next line. So I move both initializers to that form and leave the text format alone, since it already fits. Nothing about the fonts, charsets or colours changes, and the comment and arrow handling below stays as it is.

I am running the formatter over the sibling sources and tests in the same pass rather than fixing lines by hand. That keeps each file's output deterministic, even where a test file wraps after "=" and this source wraps before it. No behaviour changes, so no new test is needed. The check is simply that the formatter reports no differences and the existing tests still build and pass.